The live windows (level meter, sound level meter, real-time analyser and transfer function) each carry their own copy of the same lifecycle code. Each one keeps the references to the controller, front end and main window, has its own single-instance Open, a status line, a refresh timer and update count, pauses while a measurement runs and resumes afterwards, and stops when it is closed. The copies can drift apart, and fixing a bug in one leaves it in the others. All four should behave the same way and share that logic, while the public calls that callers and tests use today keep working.

Today SoundLevelMeterWindow derives straight from QWidget and handles its whole life cycle itself. It stores ctrl_, front_ and main_. It has a static Open that finds or makes the one meter of `main`. StartMetering and StopMetering open and close the stream. The paused_ and wanted_ flags let a measurement pause metering and let closing end it. It also owns a status_ label, a timer_, and an updates_ counter that Refresh bumps when it finds new input. OnMeasurementStarted, OnMeasurementFinished, Release, SetStatus and a showEvent override handle the rest. LevelMeterWindow, RtaWindow and TransferFunctionWindow repeat the same members and methods with only small differences, and that repetition is the problem.

I am putting that shared part into a base class, LiveWindow. This header moves onto it along with the three others. The base owns the references, the pause and want state, the status text, the timer, the update count and the showEvent handling. It calls the subclass through four virtuals: StartListening, StopListening, Listening and Refresh. Open becomes a one-line inline that calls a templated OpenOne<SoundLevelMeterWindow>, so the find-or-create logic exists once and still returns the concrete type. StartMetering and StopMetering stay as public names and now forward to the base's Start and Stop, so existing callers and tests keep compiling. Listening returns Metering(), which still asks live_.Running(). A single base class suits this better than a helper object each window would hold, because the four windows differ only in how they start, stop and refresh. Everything else, apart from this window's closeEvent override, is the same.

Refresh moves from private to a protected override. StatusText, Paused and Updates disappear from this header, and I expect the base to provide them with the same meaning. The other headers also drop RefreshTimer, so that accessor probably moves to the base too. The includes for QString and QWidget, and the forward declarations for QComboBox, QLabel, QPushButton, QTimer, MainCtrl, GuiFrontEnd and MainWindow, go away here. This header still names QComboBox, QLabel and QPushButton members, so the LiveWindow header has to declare those types for this to compile. I need to check that.

One difference is that this window keeps its own closeEvent override, while the level meter and RTA windows give theirs up. The sound level meter writes a log, and closing has to end that log cleanly before the base stops listening. So its closeEvent must do its own cleanup and then call the base's closeEvent, or the wanted state will never be cleared. The logging rule that a weighting change restarts the meter, but not while logging, should now go through Stop and Start on the base. That way the pause state stays correct if a measurement is running at the time.

In the .cpp I need to delete the bodies of Release, SetStatus, the measurement slots and the old Open, and replace the calls with the base's equivalents. StartListening should hold what StartMetering used to do, including the device checks and NewMeter. StopListening should hold the old Release. The constructor now passes ctrl, front and main to LiveWindow and sets up the timer through it at REFRESH_MS.

The tests should check that Open returns the same window on a second call, and that a measurement starting pauses metering, sets Paused, and resumes it when the measurement finishes. They should check that closing stops metering and that reopening starts it again. They should check that Updates rises only when there is new input. Finally, they should check that a failed start leaves its reason in StatusText and that closing while logging finishes the log.